On older systems the cradle watcher can miss connection changes: it waits on the device's address-list-change notice, but changes to the host's own addresses do not wake it, so the reported state can stay stale. Those changes should prompt a fresh check of the connection state.

Today CradleWatcher opens the device's address-list-change event on systems without the registry "Cradled" value. Its thread works out the state once at start and again each time that event or the registry notification fires. Nothing ties the host's own address changes to that event, so I rely on the device alone to raise it. The host already has an address watcher, CAddressWatch, and its callback can simply set the same addressEvent. That lets the thread wake on both sources with no new wait handle and no change to what the thread waits on, rather than adding a second handle to the thread's wait.

I create the watch only when addressEvent opened. If Start fails, I drop it and keep running on the device's event alone. Teardown matters: the watch's thread sets addressEvent, so Shared's destructor has to reset it before anything else is released. For tests I add a lookup counter, Looks(), bumped on every pass through the loop, and WatchesHostAddresses(). A test should check that a host address change raises Looks beyond its start value, and that WatchesHostAddresses is true only when the watch started.